The text detector is process-wide state that tests set through OpenFile::setDetector and must remember to reset. Detection callbacks also return bare qint64 values rather than encodings. Each launch should take its detector directly, so no setting leaks from one test into the next.

Today this test installs its detector with OpenFile::setDetector before App::startUp({file}). The two script callbacks return qint64(-1), and the guess returns UTF-8. Because the detector is global, some tests end by restoring defaultDetector(). Any test that forgets does so carries its stub into later tests. The -1 is also a magic number for "not determined". Other code is probably being reworked too: the open helper now takes an Opening with host, detector and encoding, and the FileClass record moves onto the window. So the detector should travel with the launch instead of sitting in a global that a launch reads.

Here I build a local const OpenFile::Detector and pass it to App::startUp. The script callbacks return EncodingID::NotDetermined, and the guess still returns UTF-8. For this test I keep the same behaviour: texts are read as UTF-8 and the guess scripts are never asked. The other tests and helpers need the same change. The test should pin down that a cancel during opening or checkup still behaves as before with the passed detector.